Montgomery arithmetic always runs the portable C++ kernels, even on processors with instructions that do these multiplications faster. Modular exponentiation at key sizes is the hot path, so it should use faster assembly kernels where the processor supports them and keep the portable ones elsewhere. Tests and benchmarks need a way to force either set, so that both can be checked against GMP and compared.

Today each Context holds two function pointers, multiply_ and square_. They point at MultiplyKernel and the squaring kernel, templated on limb count and defined in the implementation file next to NegativeInverse, ColumnSum and FinalSubtract. To add an assembly path, I want the kernels moved out into their own header that declares a Kernels bundle, with Limb coming from there. The Context then stores one kernels_ member instead of the two pointers. I prefer this to adding more pointer pairs inside Context, because it keeps the Context code free of kernel details. The choice is made when a context is constructed. SelectKernels and ActiveKernels set and read that choice, probably backed by an atomic. Asking for Assembly on a processor that lacks it falls back to Portable, and SelectKernels reports the choice actually in effect.

The two PowMod GMP oracle tests turn into a parameterized suite over both choices. A test skips when SelectKernels returns something other than what it asked for, and TearDown restores the earlier choice. At key sizes the last rounds use the all-ones modulus and base m − 1, with the exponent set to the modulus in the final round. That forces the largest limbs and carries through both kernels.